In the screenshot-saving routine, the line that declares the PNG encoder's class id runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file passes the formatter check and reads consistently. Behaviour must not change.

Inside saveScreenshot, the constant png holds the PNG encoder's CLSID and is written as one long brace-initializer on a single line. The line below it, the GdipSaveImageToFile call, is already wrapped with continuation indentation. That suggests the project holds to a column limit, probably enforced by a formatter, and this declaration is the one that overflows. The fix is purely layout. I keep the same four fields in the same order: 0x557cf406, 0x1a04, 0x11d3, and the eight-byte array. I break only after the opening brace and indent the values one continuation level.

I could split the byte array across lines or build the GUID some other way. I avoid both because they would be a bigger change for no gain and give more room to mistype a byte. No other code needs to change. There is no behaviour to test, but checking the value stays identical and the build still compiles is enough.